When a system font is rendered into font cells, a font whose ascent plus descent is taller than the cell loses the bottom of its descenders. Letters such as g, p, q and y come out with their tails clipped, so the imported glyphs look wrong and need touching up by hand. Rendering glyphs or texts into cells should produce whole characters. Both ascenders and descenders should fit inside the cell's rows, even when that means drawing the font a little smaller than the requested pixel size.

Right now renderGlyphs and renderTexts pass the caller's QFont straight to drawCell for every cell. If the font's ascent plus descent is more than cellHeight, the part below the baseline falls off the cell image, and the descenders get cut. The verticalOffset parameter only moves the drawing up or down. It cannot make a too-tall font fit, because raising it just clips the ascenders. The import dialog defaults the pixel size to one less than the character height, and pixel size is not the same as ascent plus descent, so probably many fonts overflow even at that default.

I want one small helper that takes the font and the cell height. It steps the pixel size down by one until QFontMetrics ascent() + descent() is no greater than cellHeight, and it never goes below 4. I compute the fitted font once per call, outside the per-cell loop, because the metrics don't depend on the character and every glyph in a sheet should share a size. A font that already fits passes through unchanged, so existing correct imports keep their output. The floor of 4 keeps the loop finite and also matches the dialog's minimum pixel size. With it, a very small cell may still clip, which is acceptable. The helper assumes the font's size is set in pixels. If it were set in points, pixelSize() would be -1 and the loop would not run, which looks fine for how the dialog builds fonts but deserves a check.

A test should render a letter with a descender, such as g, at a pixel size taller than the cell, and check that ink reaches the lower rows without being cut. It should also pin that a font that already fits renders exactly as before.